Masking a list through the recursive omit walk has become more expensive even when the omitter has no rule plan. Every list walk now carries the plan machinery: the plan position is built and copied, and the plan-aware dispatch is used even when there is nothing to consult. Most callers never set a plan, so they pay for a feature they do not use on a hot path. The plan-less list walk should cost what it did before plans existed. Walks under a plan must give exactly the same results as they do now.

Today `walk_omit_recurse` computes `do_hide`, fetches `rule_plan_of(self)` and then takes one path no matter what that returns. It builds a `PlanTaken` from a plan that may be null. It always calls `dispatch_step_at` with the plan and `place.at()`. It constructs a `ListWalk` that copies the `PlanAt` by value into its `const PlanAt at_` member. Inside the walk, `plan_item_step` is an ordinary member, so the compiler is free to inline it into the per-item loop. That pulls the plan decision, the subclass refusals and the rest into code that a plan-less walk only branches around.

So the overhead comes from several places, none of them needed without a plan. The `PlanAt` copy happens per list. `PlanTaken`'s `outer_` and `at_` are value-initialised in the other header even when no plan is set. The dispatch goes through the `_at` variant. And the item loop is probably larger than it needs to be. Each cost is small, but they occur once per nested list.

I want the plan/no-plan choice made once, at the entry point, and then not visible at all on the plan-less side. A runtime `if (plan_)` inside `run` is what the dict side does with `run_planned`. For the list, though, the setup before the walk also differs: the dispatch call and the `PlanTaken` both depend on the plan. A function templated on a `bool kPlan` lets the `false` instantiation call plain `dispatch_step`, pass a null plan and a null position, and never touch `place.at()`. `ListWalk` holds `const PlanAt*` instead of a copy. Marking `plan_item_step` `[[gnu::noinline]]` keeps the planned per-item work out of the loop's body.

There are edge cases to be careful with. With no plan, `at_` is null, so nothing may dereference it unless `plan_` is non-null. `plan_item_step` now does `*at_`, and I need to confirm that `run` only reaches it when `plan_` is set. `PlanTaken`'s members lose their default initialisation, which is only sound if a plan-less walk never reads them. The `false` instantiation must not evaluate `place.at()` in either the dispatch or the constructor, and the constant ternaries ensure that. The pointer into `place` stays valid because `place` lives in the same frame and `walk.run()` returns before it is destroyed. `note_foreign_code`, the `do_hide` computation, `skip_override`, the `Py_None` case and the `HookScope` stay the same on both paths.

The dict walk has to follow the same pattern. `DictWalk` takes a `const PlanAt*`, and `plan_steps` reads through `at_->state`. `run` sends planned walks to a separate `run_planned` loop, so the plan-less ternary keeps only the hook and no-hook fast steps. `plan_entry` becomes noinline because `omit_entry` is inlined into the walk. `PlanTaken` drops the `{}` initialisers and gains a comment that only a planned walk uses those members. Any other place that constructs these walks with a `PlanAt` reference has to pass its address instead. I still need to check that.

Tests should pin down that results do not change. The same nested lists and dicts should mask identically with and without a plan, including items that are dict or list subclasses, which must still be refused as before. An override that handles the target should still be honoured on both paths when `skip_override` is zero. A `None` target should behave as before. Nested lists under a plan should still get the right position, so selection by path still works. A dict that changes size during a planned walk should still raise the same `RuntimeError`.